The screen layout tests still include the colour, CR/LF edit, lamp, text box, twips and timer helpers from their old platform location. Those helpers now live in a widgets area, so the old include paths are stale. The tests should build against the new location without changing what they check.

This test file covers the two large screens and the start-up windows: every control's place, first state, tab order and menus. It pulls in colors.h, crlfedit.h, lamp.h, textbox.h, twips.h and vtimer.h under a "platform/" prefix. Those six headers are UI building blocks rather than platform glue, so they belong under "widgets/" with the other controls. Once they are there, the old paths no longer match the project layout, and I expect this file to fail to build if those headers have moved.

My fix is to point each include at "widgets/" and keep the same file names. I also move the lines after the "shell/" includes so the block stays in alphabetical order. I am not adding a forwarding header at the old path, because that would leave two names for the same thing. I should grep the rest of the project for other "platform/" includes of these six headers. I also need to confirm the build's include roots resolve "widgets/". No assertions change, and the existing layout tests passing unchanged is the evidence the move kept behaviour intact.